The street-fill benchmark's CPU figure counts only the benchmark's own thread, so work done on the renderer's other threads goes unreported. The CPU number should cover the whole process, renderer threads included, because it is the figure least disturbed by a busy machine. The header comment should say what that column means.

BM_StreetFill runs a fixed 100 iterations at widths of 1920 and 1024 and reports real time in milliseconds. Its CPU column currently comes from the benchmark library's default, which I understand to be the calling thread's CPU time. Much of the drawing probably happens on renderer threads, so that column undercounts the cost and says little when I compare runs. Wall time is already reported through UseRealTime, but on a loaded machine it drifts. Process-wide CPU time holds steadier, so that is the figure I want next to it.

The fix is to add MeasureProcessCPUTime to the benchmark chain and keep UseRealTime, so wall time stays the headline and the CPU column switches to the process's total. I also want the header comment to say this plainly, that the CPU column is the process's, threads included, so nobody reads it as single-thread time. The rest of the comment stays as it is, reflowed to fit. Other benchmarks that spawn threads may need the same treatment, which I still need to check. To confirm the change works, I'd check that the reported CPU time can exceed wall time whenever several renderer threads are busy at once.